Today the download failure messages reach users only in English, even when the application runs in another language. The reasons cover an unreadable or unusable list of updates, a cut-short transfer, and the curl route being missing. They should go through the normal translation system like the rest of the interface.

"Try again" is also unreliable in some failures. A download folder that could not be created at start-up is never retried. After a bad file name or a size or checksum mismatch, the same catalogue entry is used again instead of being fetched anew. Retrying should actually recover from these.

In UpdateDownload, the reason strings set in handleCatalogueReply and takeCatalogue are built with QStringLiteral. The helpers in DownloadFailureText and the strings in UpdateReceiver, Downloader and CurlFallback are built the same way, so none of them can be translated. The helpers in DownloadFailureText are free functions in plain namespace code with no tr() of their own. I will route every one through QCoreApplication::translate under a single "DownloadFailureText" context. That keeps all download-failure wording in one group for translators, wherever the text is put together. Each of these files then needs the QCoreApplication include. Using per-class tr() would scatter related sentences across contexts and would not work in the namespace functions at all.

The retry problems come from state that download() relies on. The folder member is only set at start-up, so an empty folder stays empty for the whole session. At the top of download(), if folder is empty, I will call DownloadFolder::prepare() again. That way each attempt gets a fresh chance, for example after the user frees space or fixes permissions.

The url member decides the path taken. When it is empty or invalid, download() asks for the catalogue again and proceeds once it arrives. When a file name fails UpdateFileName::isSafe, or onFailed reports Failure::Mismatch, the fault is probably in the catalogue entry itself. So I will clear url before emitting unusableFileName or checkFailed, and the next "Try again" then re-reads the catalogue. I leave url alone for WriteFailed and other transfer failures, because there the entry is likely fine and retrying the same URL is reasonable.

Tests should check three things. A mismatch, and separately an unsafe name, leads the next download() to request the catalogue rather than the file. An empty folder is prepared again on the next attempt. The reason strings still read correctly, with their arguments filled in, when no translation is loaded.